Writing a value back into a TEDS field gives callers too little to work with. The encoder answers only yes or no. A scaled real with no raw number in range throws a boost rounding error. Callers cannot tell a refused write from one whose bits decode to a different value, such as a number too wide for its field, one that lands on the all-ones "no value" pattern, or text the field's code cannot carry. Callers that only want the value a raw number stands for have to build a one-field image and decode it. The encoder should report each outcome plainly, without exceptions, and that value should be available directly.

Today `encodeField` returns a bool. It is false for a type with no encoding, for a value of the wrong form, or when the `BitWriter` refuses the bits. ConRes and ConRelRes values are rounded by `roundedWithin`. Out of range, or not finite, that calls `raiseNotRepresentable`, which throws `boost::math::rounding_error`. A number in range but wider than a narrow field is written by its low bits, and the header comment leaves it to the reader to notice. So the caller gets two different signals for three situations, and one of them, "written but reads back as something else", is not signalled at all. Elsewhere, `decodedRaw` works out what a raw number means by writing it into a scratch `BitWriter`, wrapping that in a `BitReader` and running `property.decode` with a `DecodeBudget`. That round trip through a stream is only there because the numeric decoding is tied to reading bits.

I want to split the numeric decode in two. `numericValueOf(field, raw)` maps a raw number to a value, or to nothing when the type yields no record. `decodeNumeric` then only reads the bits and delegates to it. With that in place, `decodedRaw` becomes a single call that builds the `ValueRecord` directly. The encoder can also predict the read-back by asking the same function, instead of writing and re-reading. A small `fieldBitsOf(raw, sz)` gives the low bits a field keeps, which is what a narrower field would actually hold.

For the result, I prefer an enum over a bool plus an exception. A richer exception type would still force try/catch on callers that simply want to skip a value. The enum has four cases. `Written` means the value reads back as itself. `Refused` covers no encoding, the wrong form, or a full stream. `NoRawNumber` is for a scaled real outside the allowed raw range. `ReadsBackOtherwise` means the bits went out but decode differently. Once `roundedWithin`, `conResRaw` and `conRelResRaw` return `std::optional`, the boost include and `RoundingPolicy` can go.

Some edge cases need care. A raw number whose low bits happen to equal the all-ones pattern reads back as "no value", not as the number. ConRelRes in wide fields uses two's complement, so -1 is all ones and must still be distinguished correctly. NaN and infinities must become `NoRawNumber` rather than being fed to `std::round`'s caller unchecked, which the `isfinite` test in `roundedWithin` already guards. Text longer than its field, or with characters its code lacks, also reads back as something else. Texts the writer refuses outright, such as a STRING7 count too large for its width, still must not count as written.

In the tests, the existing bool assertions become a `written()` helper that accepts both `Written` and `ReadsBackOtherwise`. The tests should also pin down a few exact cases. An out-of-range ConRes should give `NoRawNumber` instead of throwing. An overwide unsigned should give `ReadsBackOtherwise`. An exact value should give `Written`. `decodedRaw` should still agree with a real decode of the written image. Other callers of `encodeField` probably rely on the bool or catch `rounding_error`, and they still need a look.